The stored-grilling read and write functions return std::expected. Today a caller can call one and drop the result, and the compiler says nothing, so a failed read or write goes unnoticed. Make the compiler warn whenever the result of either function is ignored.

Right now write_stored_grilling and read_stored_grilling both return std::expected with a base::json::Error, and neither declaration is marked [[nodiscard]]. A caller that ignores the returned value silently loses the error. That matters most for the read, since it refuses the whole document when a record is malformed or its files break the attachment rules. Because std::expected is not itself marked nodiscard here, I put the attribute on each declaration. I don't want to wrap the type or add a helper. The same pattern fits the related JSON, attachment and config declarations, so the codebase stays consistent.

The attribute makes each line too long, so I wrap the parameter onto its own line. The comments and behaviour stay as they are. Any call site that currently discards either result will start warning, probably as an error under strict flags. I still need to check the callers and tests before building. A test could check that every existing caller compiles without warnings, but the attribute has no behaviour to test at runtime.